Several test files each keep their own copy of the same test helpers: the list of full-width digit captions "１" to "９", the pixel colour reader rgbAt, the onGraph graph-to-window mapping, and the announcement sentences. The copies can drift apart and make the tests disagree. Each of these should be defined once and shared by every test that needs it.

In this window test, keyCaptionsFontsAndSpokenNames_data builds its own QStringList of the nine full-width digits so it can feed Command1 to Command9. The key-sequence helper holds the same list as a static local inside keyFromCaption, and the commands test has it again as a const char* array. This file also defines a local rgbAt that masks a pixel to 0xffffff, and two screenshot tests define identical rgbAt functions plus slightly different onGraph mappings. I am making the digit list a shared inline const QStringList in the keysequence header, which this file already includes, with keyFromCaption using it too. The pixel helpers are moving into a new windowpixels header, so this file includes it and drops its local rgbAt.

The onGraph copies differ: one adds plotRect's top-left, the other adds 8 and takes an optional scale. The shared version has to cover both. Before I remove the local copies I need to check that the windowpixels rgbAt still masks to 0xffffff. The data rows should keep the same names, captions, 20.25 points and spoken digits, so each test still pins the same caption for each key.